The text export builds each table's whole text in memory before it writes the file. For a database with around a million persons, the person table alone runs to many megabytes held at once, and converting it to Windows-1252 makes a second full copy. The export should work at that size without holding a whole table in memory. Each file must still use one encoding throughout. It should be Windows-1252 when every character fits, and otherwise UTF-8 with a byte-order mark, named in the list of UTF-8 files. A character that only appears in the last row must still decide this.

Right now `TextExportTable` appends every row to one string and returns it, or an empty string when the run is stopped. `WriteTextExport` then checks `CancelRequested` and passes the full text to `write`, which probably picks the encoding by looking at the whole text. The memory cost comes from that single string. Streaming alone is not enough, though, because the encoding depends on every character in the table, and the first byte written (the BOM or not) already commits to a choice.

I will have `TextExportTable` hand over its output through a callback, in pieces of whole lines, flushing once the buffer reaches 1 << 20 bytes and once more at the end. It will return false when `StopWanted` says to stop. Cutting only at line ends means no UTF-8 sequence is split, so `cp1252::CanEncode` can check each piece independently. `WriteTextExport` reads the table twice. The first pass only checks whether everything fits in 1252. The second pass writes through a `TReplacingFile`: a BOM first when it doesn't fit, then each piece as-is, or converted with `cp1252::FromUtf8` when it does fit. The file is committed only after a complete pass, so a stop during either pass returns false and leaves no half-written file. The other option is to write UTF-8 as I go and then convert the file, but rereading the database costs less than rewriting a file, and it keeps the current byte output the same. The header comment needs updating to describe the callback and the meaning of the return value, and the header gains `<functional>` and `<string_view>`.

A test should create a table of several megabytes and run it twice: once with only 1252 characters, and once with "Łódź" in the very last row. In the second case the file must start with the BOM and be listed as UTF-8. In both cases every row must be present in parsed order, including the last one with its 1000-character comment, and the file must be larger than 3 MB so that it really is split into pieces.